The program depends on the curl library being present. It is linked in directly, and the network start-up initialises it, so on a machine without a suitable curl the internet path probably cannot work at all. The program's own HTTPS client, which does not need curl, is affected along with it. A missing or wrong library should no longer stop anything but the fetches that go through it. Those fetches should fail the way a fetch with no network fails, and the log should give a Japanese reason naming the library and what went wrong.

Right now `OpenInternet` calls `curl_easy_init` directly and sets every option on the new handle at once: proxy or direct with connect-to entries, user agent, HTTP/1.1, protocols, redirects, certificate checks, callbacks. If the init fails it logs "Fail InternetOpen()", shows an error box and returns nullptr. `init_winsock` also calls `curl_global_init` next to `OPENSSL_init_ssl`. Because the file includes `<curl/curl.h>` and calls curl functions by name, the program is tied to the library at link time. A machine without it probably cannot run the program at all, even when the user only wants the own client.

The fix is to reach curl through a table of functions loaded at run time. `CurlLibrary(&why)` returns a `CurlApi` pointer, or null with a reason. `init_winsock` then drops `curl_global_init`, since the loader initialises the library when it loads it, and its header comment has to say so. The rest of this file must call `api->easy_setopt`, `api->easy_perform`, `api->easy_getinfo`, `api->easy_strerror`, `api->url*` and `api->slist_*` instead of the global names.

The next question is when to load. I could keep loading in `OpenInternet` and fail there. That would show the error box and return nullptr, and `HttpsKeepAliveBegin` would never run. A run that only uses the own client would then lose its handle for no reason. So I move handle creation into a `MakeHandle` helper called at the first `OpenURL`, and `OpenInternet` no longer makes the handle. Since the handle is now made later, the session has to keep a copy of `CurrentNetConfig()` taken when it opens. That way the proxy and connect-to settings are the ones that were in force then. The proxy log line stays in `OpenInternet`, printed from that copy. The connect and total time-outs are still read from the current config for each URL, as they are today.

When the library cannot be had, `OpenURL` still returns a request rather than nullptr. The read then reports `INTERNET_OPEN_FAILED`, with `s->unavailable` copied into the reason, an empty `buf` and `s->buf` cleared. That way the caller takes the same route as a fetch that found no network and logs "Fail InternetOpenUrl(), url". `MakeHandle` records the reason each time it fails. It is the loader's `why`, or, if the library loads but `easy_init` returns null, a Japanese message saying the library cannot be started. If there is no handle yet, `s->curl` stays null and the next URL tries again.

`CloseInternet` must skip cleanup when no handle was ever made, both when no URL was opened and when the library was missing. Cleanup goes through `session->api`, which is only set alongside `s->curl`. The error-buffer fallback now uses `api->easy_strerror`. The header comments for `OpenInternet` and `OpenURL` should explain the deferred load and how the failure shows up.

The test should force the loader to another file through `UseCurlLibraryFile` and cover two cases. One is a missing file, which should give the "を読み込めません" reason. The other is a real library without `curl_global_init`, such as libc.so.6, which should give the "に curl_global_init がありません" reason. In each case `GetHttpFile` should return 0, the "Fail InternetOpenUrl()" line and the reason should appear in the log, `HttpBuf` should be empty and the server should see no connections. Then, with `wininet` set to 0, the same URL should succeed through the own client. The test should reset the library file on exit so later tests are unaffected.